The report windows and the master browsers call the data that describes them a "spec": ReportSpec, MasterBrowser::Spec, a spec() accessor and m_spec members. The rest of the project prefers to speak of a "definition", so the two names sit side by side in comments, headers and tests, and readers have to map one onto the other. I want one vocabulary. The report type should be ReportDefinition and the window should expose definition(). Callers and tests should use those names. Nothing a user sees should change: titles, object names, menu texts, rights, layouts and templates stay exactly as they are.

ReportWindow takes a ReportSpec by value in its constructor and moves it into m_spec. It reads nearly everything from that struct. The caption sets the window title and the N1/N3 popup texts. formName() gives the object name. columnDialog decides whether SpeedButton4 exists, and quitButton names SpeedButton5. The columns and frozenCols feed DBGridEh1, and stateColours switches on the row colour rule. layoutName() is used for loading and saving the grid layout, rightCode(k) for the rights checks, templatePath() for printing and design, and sql() and designSql() for the queries. The struct's own methods, sql, layoutName and rightCode, are defined in this file under a "spec" section banner. The header declares the struct, and the public spec() accessor that tests use.

Nothing is broken. The problem is naming. The header comment calls a report "described by a ReportSpec (data only)", but in conversation and elsewhere in the code these are definitions. MasterBrowser also has a Spec with the same role, so a half-done rename would leave the split worse than before. I am renaming across the board. In this file that means the type, the member, the section banner and the three out-of-line method definitions. In the header it means the struct, the accessor, the comments that mention the spec, and the SpeedButton5 comment that refers to ReportSpec::quitButton. MasterBrowser's Definition and m_definition change in the same step.

One alternative would be a type alias, so that ReportSpec keeps compiling alongside ReportDefinition, or keeping spec() as a forwarding accessor. That leaves two names for one thing, which is the confusion I am trying to remove. This is internal code with no outside consumers that I know of, so I would rather make a clean break and let the compiler find every use. The report subclasses probably construct their data with the type name and pass it to ReportWindow. They, and any report factory, still need a look, and the build will flag any that are missed.

The rename must not touch behaviour. The strings that leave this class all come from the struct's fields or methods, not from the member's name: the object name from formName(), the quit button's object name from quitButton, layout names from layoutName(), template paths and right codes. The local name "spec" never reaches a setObjectName call, a saved layout key or an SQL string, so renaming the member changes no persisted name. The constructor keeps its by-value-plus-move form, and the lambda in the stateColours branch still captures only the data set pointer. Neither depends on the member's name.

Comment text deserves care too. Wherever a banner or comment says "spec", it should say "definition", for example in the Criteria namespace comment and the ReportGridColumns comment. Otherwise a later reader will find the old word and assume a second concept exists. I will search for leftover "spec" mentions in the report and browser code after the edit.

For tests, the existing all-windows test is the right guard. It opens each unit and reads the window's definition. It compares the window and dialog object names, the class name, the title and the N1/N3 texts against the expected captions. It checks menuCode against the menu table, checks that rightCode(k) for k from 1 to 4 equals the menu code with its last character dropped followed by "f<k>z", and checks that each such code exists in sp_xtqxb. It also loads each templatePath(). The column-dialog test expects columnDialogWidth of 180. These tests switch from spec() to definition(), and if they pass unchanged, the rename changed names only.